Two problems with Jet (Access) tables. First, a file can still hold NULL in a column that was marked Required after the rows were written, yet IS NULL queries on that column find nothing. Second, a statement that fails under its FAIL conflict clause discards all its writes. Such a statement should keep the rows it wrote before the failing row, as the engine does for its own tables.

Right now GetCreateTableSQL adds NOT NULL to every Required field except a lone Long key, which is the row id. Once the engine sees NOT NULL it treats IS NULL as false and never reads a row, so Jet files that hold NULLs in a later-Required column answer wrongly. I'll pull the test out into a static RefusesNull helper and add a virtual DeclaresNotNull, true by default. TJetVirtualData overrides it to false, since the table refuses NULL writes on its own. Callers still have to learn that the field is required. So InternalDescribeFields should set F->Required from RefusesNull, with the key count taken from GetKeyFieldNames.

For FAIL, TSQLiteVirtualTable::Update calls a new virtual, KeepStatementWrites, when the result is a constraint error under FAIL. The Jet table passes this on to the connection. There FailStatement releases its savepoints without rolling them back, unless the failing write cascaded, because a cascade may have changed other rows and the statement must then be undone whole. It also records whether the kept writes survived, so an implicit transaction opened for the statement can stay open. I also have to stop the early return that skipped this when there was no transaction. Tests should cover IS NULL finding legacy NULLs, and an insert that fails under FAIL keeping its earlier rows, both with and without a cascade.